The expired-import test is flaky. It stops polling as soon as the exchange reports no pending imports and then checks right away that the import's directory is gone. The sweeper can still be deleting files at that point, so the check can fail. The test should wait for both conditions and stay reliable.

The test builds a PackageExchange with a 300ms lifetime and a 50ms sweep interval, parses a package, and confirms the temp directory exists under imports. It then polls up to 100 times at 20ms, but only while pending() is above zero. The sweeper probably forgets the import first, so it can no longer be applied, and removes its files afterwards. If so, pending() can reach zero while the directory is still on disk, and the fs::exists assertion races the cleanup.

I'd rather keep the sweeper's order and fix the test. Dropping the entry before deleting files keeps apply from touching a half-removed directory. So the loop should continue while pending() is above zero or the directory still exists. I'll keep the directory path in a local, add a short comment on the two-step sweep, and leave the 100×20ms budget as is. The test should still check that pending() is zero, that the directory is gone, and that apply on the expired temp_id fails.